Every edit to a module today is a single update of a single record, with its own messages and its own undo step. That rules out bulk work: updating many selected troops at once, importing records, or doing a replacement across several records. Each of these should land as one change the user can undo and redo in a single step, even when it touches troops, party templates and parties together. The messages should read naturally for both cases, for example "Update trp_aurel_lancer" and "Update 37 troops". An edit that rewrites lines exactly as they already are should be recognisable as changing nothing.

Right now `ModuleDocument::recordUpdate` builds a `RecordUpdate` tied to one `ModuleFile` and one record index. That value carries its line changes, its label changes, and the id and name as written. Its `confirmation()` and `description()` only know how to talk about one record. The file also keeps a private `editedIndex` and a private `kindOf` table of captions ("troop", "Troop ID", the please-select text, and the id and name field positions 0/1 or 4/5). Another source file keeps its own differently shaped `kindOf` as well. So the facts about a record kind live in several places, keyed by file rather than by kind, and one undo step can hold exactly one record.

I'm splitting the value in two. A `RecordChange` holds one record's kind, index, line changes, id and name. A `ModuleChange` holds a list of those, the label changes for all of them, and the undo text. Labels sit at the change level because several records can relabel entries in the same lists, and the window applies them as a batch. Everything but the files named in `save()` switches from `ModuleFile` to `RecordKind`, and the per-kind captions, fields and list come from the shared `describe(kind)`, so this file no longer needs its local tables. `idIsFree` keeps its current logic. Only the field position and wording now come from the description, and `partyUpdate` reads the party id field from there too instead of a literal 4.

I'm not simply queuing several `RecordUpdate`s inside a macro command on the UI side. The document is what the checker, benchmark and tests drive, so one value that applies and reverts as a whole keeps them all on the same path. `append` lets an import or a replacement gather per-record changes into that one value. The single-record entry points (`troopUpdate`, `templateUpdate`, `partyUpdate`) still return one change each. They now fill `text` through `updateText`, which gives "Update <id>" for one record, "Update N <many>" when every record shares a kind, and "Update N records" otherwise. `confirmation()` follows the same three cases.

Edge cases: `std::all_of` is true on an empty list, so both texts also check `!records.isEmpty()` and fall back to the "records" wording. A relabel whose text already matches is now skipped, so a no-op edit doesn't carry pointless label entries. `changesLines()` compares before and after bytes, so callers can tell an update that rewrites identical lines from a real one. `setLines` resets the cached decoded troop if any record in the change is a troop. It then sets lines per record in that record's file and applies labels last. An unplaced record's stored value is now returned directly as the error, which means the record index probably has to hold an `Error` rather than a bare message. That needs checking.

In `save()`, the arrays take their size from `kEditedFileCount` and their line tables from `kRecordKinds[i]`, while the file paths still come from `kEditedFiles[i]`. That only works if the two constants list the same files in the same order, so I'll confirm that where they're defined. The header, the undo command and the window all need to move to the new type, and the window now works through an edit session.

Tests should cover the following:
- Applying and reverting a change that spans records of two kinds restores every line and label.
- `recordsOf` returns indices in the change's order.
- `confirmation()` and the undo text match the one-record, one-kind and mixed wordings.
- `changesLines()` is false when an update writes every line unchanged.
- An unchanged label produces no label entry.
- Saving still writes each file from its own table.